The interop helpers can look up an attribute only when its name is a C string, and they offer no way to search for a substring inside a host string. Code being ported needs both: a lookup keyed by a name that is already a Python object, with a fallback when the attribute is missing, and a find over a bounded range of text. Any host error must propagate as a raised exception.

Today the helper file has a getattr that takes a const char* name and returns a fallback when the attribute is absent, plus text helpers such as substring and new_str. Callers holding a name as a Python object, such as an interned key or a name computed at runtime, would have to turn it back into a C string, which costs a conversion and gets awkward. I'll add an overload taking an nb::handle name that calls PyObject_GetOptionalAttr directly. It stays quiet when the attribute is missing and throws only on a real error, the same as the char* version. I'll also add find, which wraps PyUnicode_Find with forward direction. That call returns -1 for not found and -2 for an error, so only -2 should throw, and -1 passes through to the caller.

The probe module needs matching entries, getattr_named and find. Tests should check several things: a present attribute, a missing one that gives the fallback, and an error coming from a property. For find they should cover a hit, a miss that gives -1, a hit that lies outside the start and end window, and a non-str argument that raises TypeError.